Progress and stop reports during a chip run describe the script's machinery, not what the user sees. A stopped run reports "Program all stopped at F:41/128." or "Erase all stopped before instruction 3 of 3." Those are the internal caption and instruction numbers, not a FLASH or EEPROM address or a configuration byte name. The progress bar also counts bytes, so slow EEPROM writes, programming pulses and power waits count for nothing. The bar and the time left can race ahead and then stall. Stop messages should name the real place, and progress should follow the real time the run takes.

Today the interpreter's progress handler uses the plan's per-loop byte counts. It takes `before[index] + in_loop` bytes as done, out of `total` bytes. On the FLASH-then-EEPROM program script that gives a total of 16 + 3 = 19. Each FLASH byte weighs the same as an EEPROM byte, even though an EEPROM byte carries a 4 ms write with its poll and a FLASH round ends with a programming pulse. Power-up waits and configuration writes are not counted at all, and configuration captions never report progress. The report for a stop also passes the raw last caption through after "at". With no caption it falls back to "before instruction N of M", which means nothing to a user.

For progress, I want the plan to say what each loop costs rather than how many bytes it has. That cost has two parts. One is bits clocked, which depend on the port and machine, so I cannot know their time ahead. The other is waits for the chip (power, pulses, EEPROM writes), which I can. The plan keeps, per instruction, the bytes, the bits and waits per loop item, and what came before it, plus a total. A function taking the plan, an instruction index, a count done and the elapsed time then prices the bits at the pace seen so far. That pace is the elapsed time less the waits done, divided by the bits done. The result is a done/total pair in nanoseconds, so the existing percent and time-left formatting keeps working. I prefer this to weighting memories by fixed guesses, because the run's own measured pace adjusts itself to the hardware.

The caption handler has to say which instruction the progress belongs to. A FLASH or EEPROM caption belongs to the loop whose instruction ran last, as before. A configuration byte's caption belongs to the instruction now running, and since `run_pc` is already past it that is `run_pc - 1`, with a count of 0. Indices below 1 should report nothing. A script without captions, like a bare wait for erase, plans a total of 0. The percent code must treat that as 0% and not divide by zero.

For the stop text I will parse the last caption. "F:n/…" gives FLASH address n−1 in six hex digits, so F:41 becomes 000028. "E:n/…" gives the EEPROM address in four hex digits. "CONFxx:" gives CONFIG plus its two letters. A caption that fails to parse, or a count of 0, falls back to address 0. Without any caption, the text depends on the operation. A program has not programmed the chip yet. An erase may have left the chip partly erased, and the user should be told that. Read, blank check and verify had not read the chip. The instruction numbers then drop out of the stop-report signature, and its callers need a look.

The percent now probably rounds down, so 9/1000 is 0%. The time left shows from a hundredth done once about a second has passed. The cases table pins that, including "1%, 1:39 left" and 500/1000 at 900 ms still being too early.

The tests should pin the plan's numbers for a small program script: bytes, bits and waits per loop, the before-offset of the EEPROM, and the totals. They should check that progress at a midpoint matches elapsed time when the pace is 1 µs per bit. The run should give one update per caption, and the percent should never go backwards. The EEPROM and what follows must hold a real share of the run, so the first EEPROM progress stays under 90%. Each stop place gets its message. The simulated-board tests that expected the bar past 30% at midway, or status starting with "at F:", need relaxing to the new pacing and wording.